The app delegate tracks the GPS hemisphere state itself, in two loose booleans for "south" and "west". Other telemetry display code sits elsewhere, and graph code has no clear home. The telemetry display state should be grouped into one coherent unit under a telemetry area, so the delegate gets simpler and this logic is easier to maintain.

Right now the delegate header holds m_gpsSouth and m_gpsWest as plain bools. The comment says they record the hemisphere shown last and are kept across recordings. That is display state owned by a class that already does many unrelated things. I want to replace the pair with a single TMKTelemetryDisplay member that owns the state. I'll put it in a telemetry/ directory and move GraphView there as well, so the includes in the delegate, the main window code and the scripted player become "telemetry/GraphView.h". Leaving the two bools in place and just adding helpers would keep the delegate cluttered, which is why I'm not doing that.

Every use of m_gpsSouth and m_gpsWest in the implementation probably needs to go through the new object. The build files need the new paths too. The main edge case is the persistence rule: the telemetry object lives as long as the delegate, so the last hemisphere must still survive switching recordings. A test should pin that down, checking that after loading a second recording with no fix yet, the earlier south/west choice is still shown.